Tests wait for driver time in several hand-rolled ways: sleep loops, processEvents loops, QTest::qWait, and a wall-clock spin helper. The X client's message wait is one more copy. All test waits should go through one shared set of driver-time helpers, so that waiting behaves the same everywhere and can be changed in one place.

Today XClient::messages loops with `waited` going from 0 toward `ms` in steps of 10. Each step it drains, stops once it holds `count` messages, otherwise calls the pump if there is one, then sleeps 10 ms through tl::Clock::sleepMs. It never touches the Qt event loop, and that matters: this wait must leave queued events where they are. So I use the shared helper's no-event form, sleepUntil, and not spinUntil. I pass it a condition that drains, returns true once it holds `count` messages, and otherwise pumps and returns false. I keep the 10 ms step and the `ms` budget. After the wait comes one last drain, and then the vector is returned, as before. Because the helper measures time itself, the loop counter goes away. The include of platform/Clock.h becomes the DriverSpin header.

One edge case: with `ms` at 0, the old loop never ran, so only the final drain happened. Whether sleepUntil checks the condition once before timing out needs a look. Either way the final drain covers that case. Other tests move to the same helpers in step with this one. The helper's own test should pin down three things. sleepUntil returns true when another thread makes the condition hold. It returns false after the time runs out. And a queued QTimer callback stays unfired until settle runs.